The command-line tool carries its own copies of the texts that the device's resource module also holds. Nothing checks that the two agree. If the module is updated, or a copy is mistyped, the CLI quietly prints wording different from the module's. We want a check that fails whenever a built-in text drifts from the module's own string with the same id.

The CLI looks texts up through BuiltInText(id), which gives a C string or null. The resource module is loaded with CResourceModule::Load and answers LoadString(id). I don't want to trust that the built-in table was copied faithfully. So I add a test in the CLI test file that loads QT40L2g.so from the build's binary directory, using the qt40test::BinFile helper, with ASSERT_NE so a missing module stops the test early. It then walks every id below 0x10000 and compares each non-null built-in text with the module's string, tagging any failure with the id so a mismatch is easy to find.

Skipping ids that have no built-in text keeps the test from blaming module strings the CLI never uses. But a table that is empty, or a lookup that breaks and returns null for everything, would then pass with nothing compared. So I count the comparisons and require more than 30. That needs the includes for the built-in texts, the resource module and the bin-dir helper.